Colour events in a plain WAV, one that carries no "WIOD" LED record, should become pin events when the sound is converted to an event wave. When the events choose a curve map and a run colour, the pins they light should convert through their pin-map records. The colour events used up by this should disappear from the output, and any other user event should stay where it was. A "WIOD" record that excludes a pin must still keep that pin out. Today the conversion test only checks that a file is written at all, so none of this is checked.

Only one conversion test exists for the content manager. It loads a WIO with a single "WIOD" record that holds pin 0 full on over samples 10 to 59, calls ConvertToEventWave, and then checks only that the output file is not empty. That proves nothing about what ends up inside the file. It also passes the bare number 2 as the resource type where RT_WAV states the intent, so I will name the constant.

The gap is the colour-event road. ApplyColorEvents reads user events from the sound, draws curves on the pins, and those curves then have to go through ConvertToEventWave. I suspect the conversion decides which pins take part from the "WIOD" record. If so, a sound without that record, such as a plain WAV with cue-label events, would lose every pin the colour events drew. I still need to check how the content manager picks its pins in that case. The fix belongs in the source. The test's job is to state what the output must be: pins convert through their pin-map records whether or not a "WIOD" record exists, and a record with bit 7 set still excludes its pin.

To check outputs I need to read the events of a saved wave. I will write a small helper that opens the file through C_WavFileFormat and walks the action event list. It returns each event as (main index, sample position, sub index). I do not want the test to depend on the order the writer happens to list events, so the helper sorts by position and then main index. It uses a stable sort, so entries that tie keep their order. If the file cannot be opened, the helper returns an empty list, and the comparison then fails with a readable difference rather than a crash.

In the existing test, the record has no transfer points, so levels pass through, and PWM type 2 gives a level maximum of 8. I expect pin 253 to read 0 at position 0, a 255 marker at 0, level 8 at 10, and 0 again at 60, one past the last sample of the range.

For the colour road I will set up a fixture. It enables colour events with 16 colours. Type 3 with curve map 0x030201 selects pins 1, 2 and 3. Type 1 with colour 0x0000FF gives red. Pins 0 to 2 get records with main indices 253, 252 and 251 and a level maximum of 1, and no "WIOD" record at all. The sound is 800 silent samples at 16 kHz. It carries events 3 and 1 at sample 100 and a user event 7 at 400 with sub index 5, and is saved as a WAV so the events become cue labels. After conversion I expect the three pins at 0 with the 255 marker, pin 253 at level 1 from 100, and event 7 unchanged at 400. The events 3 and 1 that chose the map and colour must be gone.

The second case adds a "WIOD" record for pin 0 with bit 7 set. Its expected output is the same except that no 253 events appear at all. That case guards against the fix letting pins through too widely. The helpers for building WIOD records are moving into the shared WIO builder in other tests as well, and the test file needs the algorithm and tuple headers and the wave-format header.